The idle-frame benchmark on level 3 with the headless backend times only a whole editing frame, so it cannot say where the time goes. Before tuning the frame (event intake, culling off-canvas cells, picture reuse), I want separate timings for the drawing pass alone and for one step of cell editing, measured on the same level.

The existing benchmark builds an editor on level 3 over a headless backend and times one editingFrame per iteration, aborting unless it returns NextFrame. That total mixes drawing the level, the many input queries that go through Platform's intake, and presenting. A single number does not tell me whether cells drawn off the canvas, the per-query cost of taking events, or the picture bookkeeping is what dominates. So I will add two quick benchmarks beside it, set up the same way. One begins a fresh picture on the platform's canvas and runs drawingPass on each iteration. It probably needs that beginPicture call, or recorded draws would pile up across iterations and distort the timing. The other calls cellEditing directly.

I am not sure that cellEditing returns promptly when there is no input on the headless backend. I need to check that it neither waits nor ends the editing session, or the loop will measure something else. Both benchmarks need the editing view and cell editing headers. They are throwaway measurements, so I give them temporary names and add no tests. The behaviour changes they guide get their own tests, such as the refresh-grid case in the cell editing tests.